The inline scanner's trigger search now runs on SSE2 and finds its bytes by ranges, and by pairs of bytes one bit apart, instead of one comparison per byte. That kind of shortcut can quietly match a neighbouring byte, or miss a byte near a block edge or the end of the text. I want a randomized test that compares the trigger search with and without "$" against the plain table-driven search. It should cover every start, ends short of, at and past a block, and texts shorter than one block.

The byte-scan tests already check that the block searches agree with find_marked on random text over several ranges. find_trigger is not covered yet. It probably tests ranges and bit-pair masks rather than single bytes. The obvious failure is a neighbour byte slipping into a mask: "Z" or "`" around "[" to "_", ";" and ">" around "<" and "=", "%" and "'" beside "$" and "&". So the alphabet has to include those neighbours, plus controls, DEL, high bytes and multi-byte UTF-8 pieces. The rest of the text stays mostly plain so that hits are sparse.

The oracle is find_marked with a byte_table built from the trigger set, "\\`^~[]!*_=<\n&", with "$" appended for the true case. The new find_by_mask has several paths. A text under 16 bytes falls back to find_marked. The first block loads at from, or at size-16 shifted when near the end. A range of 16 or less returns after that first block. Longer ranges loop per block and finish with an overlapping tail block that is shifted. To reach each path, the ends I pick are the whole text, the midpoint, from+16 and from+17, and from-1, which gives an empty or inverted range. Each is clamped to the text size.

Texts run from 0 to 59 bytes, so both the short fallback and multi-block texts occur. Every start up to text.size() is tried, including the start at the end. I use a fixed mt19937 seed so failures reproduce. I need std::min, so <algorithm> gets included. The failure message prints the text and the range.